On the desktop, the LCD segments and signs of a game face, and the score digits drawn on it, look flat. They sit directly on the picture with no depth. On a real handheld the ink floats on the glass and casts a faint, soft shadow down and to the right onto the panel behind it. We want the desktop renderer to draw that shadow, at low strength, slightly blurred, and dimmed along with the segment. It should be on by default but possible to turn off. Showing or hiding a segment must also clear or redraw its shadow cleanly, with no leftover traces.

The renderer today decodes each picture once into a Picture that holds a texture and an opaque flag. It draws views through drawView and drawPicture. For partial updates, drawChanges turns each changed point rectangle into pixels, rounds outwards, and adds one pixel to spare. Nothing in it knows about ink. Image now carries isLcdInk, set when a picture named after a face sits beside that face's "_face" file. The renderer can key off that flag.

I'll build each ink picture's shadow once, when the picture is decoded, and keep it next to the texture in Picture. It is a blurred texture with a margin on every side, so the blur has room to spread. Blurring every frame would be wasteful. Plain alpha with an offset would look hard-edged. The blur is repeated passes of a three-pixel box, with the count scaled to the picture's pixels per point, so the softness stays about the same in points. A small pictureFor helper returns the cached Picture. A shadowRect helper works out where the shadow lands for a picture copied to a given rect. It returns an empty rect when the picture casts no shadow. A setShadows switch defaults to on. The offset is one point, the strength 0.18, and the shadow takes the ink's colour.

The tricky part is dirty rectangles. A shadow reaches past its segment's frame, so hiding a segment would leave its shadow behind. shadowReach gives the offset, plus the blur width in points, plus a pixel, and drawChanges widens every changed part by that much. drawView also has to count an ink view as visible when only its shadow overlaps the clip. Tests should check three things: toggling a segment repaints the area its shadow covers, turning shadows off keeps the old rects exactly, and destroying the renderer frees the shadow textures too.